The list of every feature folder and shipped example sample lives privately inside the agreement test, which compares the tree with the report. A new kind of check, one that compares one walk with another, needs to run over the same cases. The goal is one shared list, so that both checks cover exactly the same definitions and data files.

Right now the agreement test file defines Case_files, its PrintTo and every_case itself. every_case pairs each folder under tests/data with its definition.json and data.bin. For every folder under examples, it pairs definition.json with each entry whose stem is "sample". It already calls cli_test::folders_in from the shared test header, so the natural place for the list is that header, next to folders_in. I could copy the function into the new test instead, but then the two lists would drift apart whenever a folder layout changes. So I move the struct, PrintTo and every_case into the header as inline functions, since several test files will include it. I also add <ostream> for PrintTo's parameter and a local fs alias inside every_case.

PrintTo has to stay in the same namespace as Case_files so that gtest still finds it by argument-dependent lookup and prints the data path, not raw bytes. The agreement test then brings the type in with a using declaration and instantiates from cli_test::every_case(). Its name generator, built from the parent folder name, stays as it is. The parameterized cases should keep the same names and count as before.